The status line under the price chart gets cut off at the row width when a day carries many fields. On full-price histories with a large volume, the tail of the line, where the signal indicator and the averages sit, can disappear. The choice between the full and the abbreviated volume also rests on a fixed length, not on the actual row width. I want the line to keep every field visible whenever it can fit: tighten the spacing and shorten the volume only as far as needed. Cutting the line short should be the last resort.

StatusText puts the cursor column's date first, then the high and low (full-price mode only), then the close, the volume (any mode except close-only), the long and short averages, and the signal text. Every field is separated by two blanks. The volume is printed in full only when the text built so far plus the digit string stays under a hard-coded 44. Otherwise it falls back to chart::ShortVolume. After that, anything longer than kit::kCols is simply resized away. Since the tail holds the averages and the signal, a long row loses exactly the information a user looks at most. The 44 threshold has no visible tie to kit::kCols, so it is probably either too strict or too loose.

I'll keep the gap case as it is: a gap still returns the date and "no prices". I'll turn the field assembly into a small lambda that takes a separator and a short-volume flag. Then I try three versions in order: two blanks with the full volume, one blank with the full volume, and one blank with the short volume. The first one that fits kit::kCols wins, and the final resize stays as a fallback. This measures the real output against the real width. Patching the single 44 threshold would still ignore the separators. The order matters: the volume stays exact as long as spacing alone can make room, and spacing goes before precision.

In close-only mode there is no volume, so the third attempt is identical to the second. That is harmless. Tests should cover a full-price column whose two-blank line exceeds kit::kCols but fits with single blanks, and check that the volume stays unabbreviated. They should cover a column that fits only with the short volume, and check that the signal text survives at the end. They should also check that a line which fits with two blanks is unchanged in layout and that gap columns still read "no prices".